When a group of files is put in place together, for example an orchestra and its score, the old file of each earlier target is kept until the whole group succeeds. It is kept either under a hidden hard link or by exchanging two names. On file systems that can do neither, such as FAT, many network shares and FUSE folders, the whole group is refused before anything is written. Users on those drives cannot save such pairs at all. The group should still go through there, with every target keeping its old text if a later file fails. It should be refused only when the old file truly cannot be kept.

Today KeepTheOld tries LinkBeside first and marks the member Linked when that works. Otherwise it clears `saved`, marks the member Exchanged and returns whatever CanExchange says. When CanExchange fails too, that error travels up and the group is refused before its first rename. The existing test expects this for the "neither" system, and the restore test expects the orchestra to be refused with its access error. So on a plain FAT stick or an SMB share, holding a group is simply impossible.

The gap is that the old text has no second place to live. A hard link is free and an exchange needs no copy, but when both are missing I can still write a copy of the old file under the same hidden second name. After that it behaves exactly like the link. GiveBack renames `saved` back onto the target, and the success path treats `saved` the same as a link. So I rename Keep::Linked to Keep::Saved, documented as "a hard link, else a copy", and keep all the existing rename-back logic. The check in PutAllInPlace that skips RemoveQuietly(temp) for linked members becomes a check for Saved, since both cases mean the temp file was already renamed over the target. A separate Copied state would only duplicate those branches.

I also keep the fallback order. Exchange is now tested before the copy, because an exchange costs nothing while a copy costs I/O and disk space. Only when CanExchange fails do I copy. If the copy fails, I remove whatever partial file was made, clear `saved` and return the error. The group is then refused as before, now only when not even a copy can be made.

For the copy I want a real CopyBytes rather than the library copy. The library reports a copy cut short by a full disk as a device error, and I want the true errno. The new file is made beside the target with CreateBesideFile, using the source's mode bits, then given the target's permissions by TakePermissionsOf. It is also made owner-writable, so that a copy taken from read-only media does not become a file that every later copy onto it refuses as read-only. The read/write loop retries on EINTR and treats a zero-byte write as EIO. The copy is fsynced, because a hidden copy that is lost in a crash is no protection. Close errors count as well. The existing Copy and Sync fault stages are consulted, and `to` receives the name as soon as the file exists, so the caller can remove the leftover on any later failure. CopyBytes goes in the header so other copy code can probably share it; that still needs a look.

The fault seam needs a new WriteStage, KeepCopy, asked before the copy, so tests can make the copy itself fail. I add it to the enum between Link and Restore and update the comment there.

Tests should pin down three things. First, the five-system matrix in AHeldGroupThatFailsLeavesEveryTargetAsItWas, where "neither: a copy" is no longer refused and every target keeps its old text with nothing left beside it. Second, "not even a copy", which is refused with the device error. Third, in the restore test, the neither-case pair where the score's rename fails with disk full and the orchestra comes back from the copy. The old refusal case moves to a KeepCopy failure with EACCES, which keeps the access-denied message.